The UI painter draws on only two lists today: a cached layer on ImGui's background list and a live layer on its foreground list. HUD drawing can therefore stack in only one way. We want several stacking levels, each with its own cached and live layer, drawn in order from bottom to top. ImGui's menus and dialogs must still sit above every level, so a scope's curve never runs across an open menu.

At present beginFrame passes ImGui's background and foreground lists to the painter. After ImGui::Render, endFrame rotates ImGui's draw data so the foreground list sits right after the background list and ImGui's windows come last. It finds the two lists by their "##Background" and "##Foreground" owner names. ImGui owns only those two lists outside its windows, so higher levels need lists the context creates and owns itself. I plan to hold them as an array of cached/live pairs, one pair per level above zero, sized uiLevelCount - 1. Level 0 stays on ImGui's lists. Each owned list is named from uiCachedListNames or uiLiveListNames, because the renderer recognises cached lists only by name and will render each one through its own cached image. Rotating ImGui's data in place can't place extra lists, so I'll build a draw data of my own, drawData_, over a vector drawLists_. It holds every level's cached list then its live list, then ImGui's windows, and drawDataValid_ says whether it belongs to the current frame.

Each frame the owned lists need the same setup ImGui gives its own: reset, font texture, and a clip rectangle over the whole display. Empty lists should be dropped. They also read ImGui's shared data, so the destructor must free them before the context is destroyed. Tests should pin down the order of the levels, that ImGui's windows come after every level, that empty levels are skipped, and that each cached level is still cached by the renderer.